The table and index files do not reliably survive a power cut. A side file is synced, but its entry in the folder may still be lost, so the next open may not find it. There is also no way to update the first bytes of a file so that every other process on the same machine sees the change at once, and the change stays if the process is killed, without a system call per store. I want both abilities in the file layer, and I want tests that swap the method table to still see every write.

Today `File` holds only `fd_` and `path_`. Moving a `File` takes the descriptor and leaves -1 in the source, and `close` just returns it through the method table. The pack code writes a side file, syncs it and closes it. Syncing the file's data does not force its name into the folder, so after a power cut the side file may be missing even though its bytes were written. I need a helper that takes a path, works out the folder and syncs that. It has to go through the normal `File::open` and `sync` so a replaced method table records it as one more write. The folder rule: no slash gives ".", a slash at position 0 gives "/", and anything else is the text before the last slash. I should still check that opening a folder read-only through the method table works on every platform this targets.

For the header I want a shared writable mapping of the first `len` bytes. A store into a `MAP_SHARED` page is in the page cache right away for every reader on the machine, and it outlives a killed process. That only holds where the page cache is the file for everyone. On a network file system other clients see the store only at write-back. So I check `fstatfs` against a short list of local types and refuse anything unknown: ext4 (which also reports ext2 and ext3), xfs, btrfs, tmpfs, overlayfs and f2fs. Refusing by default is better than guessing, because callers must keep a fallback anyway.

The mapping also has to be refused when the method table is replaced. Tests rely on every write being a call, and a store into memory would slip past them. Comparing `fileMethods().pwrite` with `posixPwrite` is the simplest check for that. A zero length, a closed descriptor or a failed `mmap` also gives null. If the file is already mapped with at least `len` bytes, the same pointer comes back. If it is mapped shorter, I return null rather than remap, so pointers the caller already holds stay valid.

Ownership needs care. The move constructor and move assignment must carry `head_` and `headLen_` and clear them in the source. Otherwise two objects would unmap the same range, or the mapping would leak. `close` unmaps before it releases the descriptor, and move assignment already closes the target first. The declaration should state that the file must not be cut below `len` while the mapping lives, since touching a page past the end would fault.

Tests should pin down these cases: the mapping is refused under a replaced method table; a moved-from `File` no longer owns the mapping and the moved-to one still does; close releases it; a repeated request for the same or a smaller length returns the same pointer; and the folder sync shows up as an open plus a sync in the recorded calls, for a bare name, a root-level path and a nested path.